When a plot's data is written as CSV with the reference requested, rows for a substance no reference model covers (water, for example) come out one field short. The header and the other rows then no longer line up, which breaks anyone parsing the CSV. Every row should have the same number of fields, with the reference's cells left empty.

`ReferenceCells` builds a row's trailing reference columns: value, source, and inside or outside. With a reference, it starts the string with a comma before the value and presumably prefixes each later cell with one, so three cells cost three commas. The early return for a missing reference, either when the index is past `curve.reference` or the source is empty, yields only ",,". That is two cells, so the row falls a column short and the last column disappears. Returning ",,," restores the count. I prefer fixing the constant to special-casing rows elsewhere, because the missing-reference path should produce exactly the shape of the present one.

The existing CSV test only checks substances that have a reference. I'll extend it with H2O density over "1:2:1" with `--reference --data -`. It should assert exit status 0, two rows of 11 fields each, and an empty `reference_source`, which pins down both the width and the blank cells. Separately, the plot command's help text is being reworded around the solid and dotted lines.